The grid walk in drawSurface is one long function. The test of a corner on a new row, and of the boundary point before it, is written out twice: once for the first row and once inside the cell loop, and the two copies are arranged differently. Any change to how corners are cached has to be made in both places and kept matching. When a surface is wider than the frame's grid cache, the block allocated for it is only freed if the function reaches its final line. Rendered output should not change, and that block should be given back on every exit.

Right now drawSurface sets up a CacheRows over either frame->gridCache or a block it mallocs when the two rows it needs are larger than frame->gridCacheBytes. It then walks the grid inline. First comes a loop over the first row that tests corners and caches boundary points. Then, for every later row, it handles the left edge through rowStart, swaps the cache rows, and runs a column loop. That loop reads the old row from the cache, tests the new row, and paints. The malloc'd block is freed by `if (ownCache) free(ownCache)` just before the final `return 1`, so the whole body has to fall through to that line.

The first-row loop and the new-row half of the column loop do the same job. Each clears the entry's flags, calls vertexTest into entry->corner, adds RightNew and GridCacheCorner, and then calls edgeBetween for the new-row boundary when exactly one of LeftNew and RightNew is set. In the column loop, though, the edge-point call sits after the `flags == 0` continue, inside a guard that skips it when LeftNew, RightOld and RightNew are all set. I check that guard against exactlyOneOf. When all three are set, neither exactlyOneOf test can hold, and when flags is 0, LeftNew and RightNew are both clear. So the guard and the ordering never change which edge points get computed. I can pull that step into one function, newRowStep, which takes the flags already shifted and returns them with RightNew added. Both loops can then call it, and it can run before the `flags == 0` check without changing anything.

For the cache block I want ownership tied to scope, not to reaching the last line. That is a small holder class, GridCacheHold. It chooses the frame's cache or a malloc'd block from the byte count it is given, exposes base(), and frees only what it allocated. Copying is deleted so the block can't be freed twice. A null base() still means the allocation failed, and drawSurface keeps returning 1 in that case as it does today. I'd rather do this than add more free calls before each exit, because future early returns would then keep the same trap. The remaining lines of drawSurface still need a look for any exit between the setup and the end.

The walk state goes into GridWalk: cell, rowStart, rowStartFlags, place and the CacheRows. It has firstRow(v) and nextRow(jPrev, j, vPrev, v), and the left-edge handling becomes a private leftEdge(vPrev, v). drawSurface keeps the parts that belong to it: the row loop, the computation of vPrev and v, and the quarter-texel shift by field for interior rows. The cell and place state live across rows, so they become members, not locals rebuilt each call. cell must carry its right-hand slots from leftEdge into the first cell of each row, exactly as the inline code did.

Some edge cases need care. The CacheRows entries are indexed from i - gridU0 - 1, and halfStep can skip lines through nextLine, so doubleU and doubleV must still come from i - iPrev and j - jPrev. The old row's edge point is read only when exactly one of LeftOld and RightOld is set, which matches what the row before stored. The entries reached through oldRow can become const references, since the walk only reads them.

A test should pin the pixels painted for a given scene, and they should be identical before and after the refactor. It should cover a surface narrow enough to use the frame's cache and one wider than it, halfStep on and off, field of 0 and nonzero, and a surface that is only partly visible, so boundary points are both computed and reused from the cache across rows. If the allocation can be made to fail, a test can also check that drawSurface still returns 1 without painting.